Scripts that use the debug library can swap a bound class's metatable in the Lua registry, or try to replace an upvalue of a bound C function. The engine should not be able to crash or misbehave because of this. Such scripts should get an ordinary Lua error naming the class, and the engine should keep running.

Today the `create` closure behind `:new` and `__call` carries the object metatable as upvalue 2 and installs it with `lua_upvalueindex(2)`. `pushEmpty` takes whatever `luaL_getmetatable` returns for `B::className` and applies it without checking. Elsewhere, `runningEntry` casts upvalue 1 to a `CallEntry` pointer with no check at all. A script can call `debug.getregistry()` and put, say, `io.stdout` under the class name. `debug.setupvalue` is also aimed at these closures. In the registry case the C++ side then trusts a value it never checks.

I am dropping the metatable upvalue, so `create` is pushed with 0 upvalues, and I am adding one helper, `pushMetatable`. It reads the registry entry and raises "the class's metatable has been replaced" if that entry is not a table. Both `pushEmpty` and `create` use it, so there is a single place that guards this. Keeping the upvalue would mean two sources for the metatable, and each would need its own guard. For `runningEntry`, I only accept upvalue 1 when it is a full userdata of exactly `sizeof(CallEntry)`. Otherwise it returns nullptr, and callers need a look to confirm they handle that. The tests should check the exact messages for both cases: `debug.setupvalue(TestPoint.sum, 1, io.stdout)` followed by a call should give "Invalid number of parameters", and a replaced registry entry should make `TestPoint(1, 2, 3)` give the replaced-metatable message.